Tests, the fuzz target and the benchmark reach into the store's internals by including private headers one by one (StoreIndex.h, StoreSnapshot.h, RecurrenceExpander.h, StoreIntent.h, StoreWatcher.h, ZoneInstants.h, SeriesReader.h) and naming types in calstore::detail. Every reshuffle of those internal headers or of the detail namespace breaks code outside the store. The internal layout should be free to change without touching these callers. They need one stable, clearly named point to reach what they use for testing, so that private details stay private and test code stops depending on where things happen to live.

Today this index test includes RecurrenceExpander.h, StoreIndex.h and StoreSnapshot.h. It names StoreIndex, StoreSnapshot and CalendarFolder through calstore::detail. Later it pulls in the whole detail namespace so that expectSame can compare Timing values and more. The other test files, the fuzzer and the benchmark do the same with their own mix of headers. Two of them even reach into a class member, detail::StoreWatcher::kRescanMilliseconds, for a static_assert. So the coupling runs past the namespace into how internal classes are built.

I plan a single header, StoreHooks.h, with a hooks namespace. It re-exports exactly what outside callers use: StoreIndex, StoreSnapshot, CalendarFolder, SetAside, StoreIntent, IntentChange, QuarterHourGrid, ZoneInstants, the series-reading entry points, and a namespace-level kRescanMilliseconds. Every caller then switches to one include and hooks:: names. I could simply make detail public or keep the many headers. But that would leave the internals pinned, and the goal is to unpin them. Aliases in hooks keep the types identical, so copies such as make_shared<hooks::StoreSnapshot>(*read) still work. Making the rescan period a free constant means the watcher class no longer has to expose it.

In this file, the `using namespace calstore::hooks` near expectSame has to bring in everything those helpers name, for example Timing and its kind. I still need to check that the hooks header declares each of them, including whatever RecurrenceExpander used to supply. Static hooks like setLeanChunkFilesForTesting and setSettledNsecsForTesting have to keep working through the alias. No behaviour changes, so the test that matters is the existing suites plus the fuzzer and benchmark building and passing unchanged. The hooks header must stay includable on its own.